Log file names given to setLogFile are checked for form only. A name with ".." segments, such as "../x", resolves to a path outside the application directory, and the log is written there. Such names should be refused like any other invalid name. Also, when the application exits, lines still buffered in the log file should be written out, and a failed write should be reported rather than go unnoticed.

Today setLogFile checks the name with Lumbra::isValidFileName and opens resolvedPath(name). Resolution joins the name to the application directory and collapses doubled slashes, but it keeps ".." as it is. So "../x" reaches the directory above, and "a/../../app2/x" reaches a sibling directory. I want resolution to normalise the joined path textually, so "a/.." becomes the directory itself. The result should then be compared with the application directory, normalised once in the constructor into rootPath so both sides are in the same form. setLogFile should go through the existing resolveValid helper instead of its own check, so the log follows the same rule as the file slots. A refused name returns false before any new stream is installed. Names with a NUL unit are refused too. "../app/x" comes back inside and should be accepted.

exit() calls std::exit(0), which does not run the destructor of the log stream this service holds, so buffered lines can be lost or a write error can go unseen. I will flush the log before exiting. A log file cannot report its own failure, so the message goes to standard error. Tests override exit, so flushLog should be public and testable on its own. Resolution tests should cover each ".." case, both the resolved text and whether it stays inside.